Snapshots of a view fail on machines whose GL offers only version 1.1. Snapshots work by drawing into an offscreen framebuffer, and GL 1.1 has no framebuffer objects. Now that such views can show pictures on a CPU-converted path, taking a snapshot of them should work too. It should still avoid depending on whether other windows cover the view, and it should not show a half-made frame. Snapshots larger than the client area may be refused.

Right now `OffscreenPicture` builds a colour buffer and a framebuffer and checks that the framebuffer is complete. It is not ready() when `glGenFramebuffers` or `glGenRenderbuffers` is missing, so on GL 1.1 a snapshot cannot be taken at all. The CPU-conversion path has no framebuffer objects to fall back on. The back buffer is the only place to draw that I can read without windows overlapping the view affecting the result. So on `PicturePath::CpuConversion` I draw the view into the back buffer and read it with `glReadBuffer(GL_BACK)` before any swap. The next real frame or redraw replaces what the snapshot drew, so no one sees it. The back buffer is only as big as the client area. For that reason the target is ready only when the width and height are positive and fit inside `GetClientRect`; anything else is refused and not clipped. The readback format becomes `GL_BGRA_EXT`, which 1.1 headers define as the extension token.

Because the class no longer always means an offscreen picture, I am renaming it `SnapshotTarget` and rewriting its header comment and the file's opening note to describe both paths. The destructor already returns early when there is no framebuffer, so the back-buffer path leaves the binding and viewport alone. Every caller of the old name still needs checking. Tests should cover these cases: a snapshot on the 1.1 path at client size returns the drawn pixels top row first and opaque; an oversized request is not ready; and the next shown frame is not changed by the snapshot.